Three readers of DOS text files each break the bytes into lines with their own hand-written loop: the drop-file line splitter, the text-file display, and the PCBOARD.DAT reader. Their rules differ slightly on Ctrl-Z and on CRs. I want one consistent line rule, so drop files and displayed text files split the same way, stop at Ctrl-Z, and later fixes only have to be made once.

Today `splitDropFileLines` cuts the bytes at the first Ctrl-Z using its own `kCtrlZ` constant. It then walks LF positions and stops once `maxLines` lines are filled or the bytes run out. It strips every CR from each line and optionally trims blanks. The display's `textLines` and PCBOARD's `lineOf` do nearly the same walk, and both drop only a single CR just before an LF. I am moving this into a shared helper in common/text_lines.h: `splitLines` for the LF/CR rule and `beforeCtrlZ` for the cut. The PCBOARD reader uses only `splitLines`, which keeps its current behaviour of ignoring Ctrl-Z.

In the drop-file splitter I keep the `std::erase` of CRs. The shared splitter probably drops only the single CR before an LF, so a CR CR LF ending would still leave one CR behind. The result vector keeps its size of `max(maxLines, 0) + 1`, with index 0 unused. The loop bound `n < lines.size()` matches the old `n <= maxLines`, including when `maxLines` is negative. Tests should pin down the following: CR LF, CR CR LF and bare LF endings; a last line without an LF; no extra empty line after a final LF; the cut at Ctrl-Z; and a file shorter than `maxLines` leaving the remaining slots empty.